Loading a category tree still requires a separate TDmoz document next to the TCategoryTree, so every caller has to build and hold a second object. The tree should be loadable, and should answer the lookups the feed needs, by itself. That cuts duplicated state and simplifies the feed, the CLI tools, the benchmarks and the tests.

This benchmark's WindowLoadAndSave builds a TCategoryTree plus a TDmoz, and passes the document to LoadTree only because the signature asks for it. The function never reads the document after loading; it times the load and the save, then counts the log bytes written minus the size of the saved file. With LoadTree taking just the tree, the file name and the message callback, I drop the TDmoz local and the model/Dmoz.h include. I also trim the comment so it no longer says the load goes into "a fresh tree and document".

The same simplification is needed everywhere else. The feed tool's TLoadedTree struct goes away, TFeedRun loses its document argument, and the feed-lookup test helper asks the tree itself through FindCategoryByUrl and FindCategoryByID. The memory benchmark's bytes-per-node figure no longer includes the document. Its DeleteBranch report can take its counts from tree->CategoryCount() and SymbolicCount(). In this file, I check that the measured log bytes still exclude only the tree file. The existing load tests should pin down that the tree alone resolves every symbolic category's target and parent.